When a storing command replaces the structure file as a user other than the file's owner, or in a shared folder, the rule for whether it may do so and what rights the copy gets misses three cases. A user whose only link to the file's group is its own primary group should be treated as a member of that group. A file's owner should be able to replace its own file in a sticky folder. A file with an access-control list should be refused, and its list left intact, when the copy's group would change even though the owner stays the same. The decision should be checkable case by case without a real system behind it.

Today the bits are worked out by mode_keeping_access. It takes the old rights and a Replacement holding the new owner and group plus two membership flags, in_old_group and owner_in_new_group. The sticky-folder refusal and the access-list refusal live outside it. The existing access-list test covers only a change of owner, although its message says "owner or group". So nothing pins a copy that keeps its owner but gets a new group, which is what happens when the runner is outside the file's group and its copy falls back to its own group. Membership is probably judged only from supplementary groups, which would miss bin when its primary group is daemon. The sticky check probably refuses anyone other than the folder's owner, forgetting the file's owner.

I am replacing that function with one decision, copy_rights. It takes three sets of facts the caller gathers: a ReplacedFile (rights, whether it has an access list, whether its owner is in its group), a Replacer (uid, root, whether it may give its copy the file's group, its own group, whether the file's owner is in that group) and a ReplacedFolder (sticky bit, owner). It returns allowed, the owner, group and bits, or the refusal as the listing gives it. I prefer this to adding more flags to Replacement because the access-list and sticky rules then sit beside the mode rule, and every case can be tested without setuid or real files. The store side gets helpers replaced_file, replacer and replaced_folder that fill in these facts. Membership goes through user_in_group and runner_in_group, which have to count the primary group.

The edge cases I need to handle are these. When bin's copy keeps group daemon through its primary group, the result should be bin:daemon 0660. When the runner owns the file in a root-owned 01777 folder, the copy should keep bin:bin 0644. When the copy would take the runner's own group while the old file carries a list, it must be refused even though the owner is unchanged.

The tests should pin three things. First, member_through_its_primary_group is allowed with bin:daemon 0660. Second, owner_in_a_sticky_folder is allowed with bin:bin 0644. Third, AccessListIsNotGivenToAnotherGroup leaves the file at bin:daemon 0644, gives the same access-list message, and keeps the list's bytes exactly as they were. That last case uses a runner bin with no supplementary groups and a root:root 0777 folder.